The spot window tests check the labels, the band counters and the combo box, but two visible things have no test at all. Nothing checks the spot chart's title, which should read "Total : 5 Annonces DX" after five spots. Nothing checks the window's layout either: its fixed width, the message list's share of that width, and the share each spot-grid column gets. A regression in either would go unnoticed, so both should be pinned by tests.

Today endToEnd feeds the spot form a burst of spots. It then checks panel texts and colours such as LNGPanel and PAYSPanel, and the per-band counts from bandCounters(). It never looks at the QChartView named "Chart", even though the form already keeps a chart in step with the spot count. openingStates checks the starting tab and the server combo. It says nothing about geometry, so a change to the widths would pass without notice.

For the chart, I fetch the QChartView child by name and compare chart()->title() with the exact French string for five spots. That is the visible result, and asserting the total through the title keeps the test close to what the user sees. It needs the QChart and QChartView includes, and the test target probably has to link the Charts module; I still need to check that.

For the layout, I check that the window is 750 wide and at least 600 tall, and that InfoList takes 750 / 3. For the grid, I compute the columns from the width of the grid's parent page rather than from hard-coded pixels. Columns 0, 1 and 4 take a fifteenth, an eighth and a quarter of the page. Column 5 takes what is left after the other shares and a 26-pixel allowance. I write the same integer divisions the form uses, so rounding matches. Columns 2 and 3 are only folded into column 5's remainder, probably as an eighth and a tenth; I should confirm that against the form.